When a control is dragged with the move loop and the drag ends (left button released, or Escape pressed), input that arrives before the loop has fully unwound is still treated as part of the drag. A stray move can shift the control after release, and a following Escape can be swallowed. Once the drag ends, later input should reach the application as ordinary input.

The event filter drives the drag. Mouse moves probably call follow(). A left-button release on a window calls follow() one last time and then quits. Escape restores start_ and returns true, which consumes the key. Ending the drag only calls loop_.quit(), and that just asks the QEventLoop to return. Events already queued, or delivered while the loop unwinds, still pass through eventFilter with the same logic. So a queued mouse move can drag the control after the button is up, and a second Escape pressed quickly is moved back to start_ and eaten instead of reaching its widget. The null-moving_ branch also keeps calling quit on every event.

I want a single finish() that records the drag as over and quits the loop. eventFilter then returns false right away once that is set, so everything after passes straight through. I could remove the filter inside finish instead, but the object that installs it is probably the caller, and a local flag means I don't have to care where it is installed or worry about removing it from inside its own callback. All three exit paths (vanished control, release, Escape) should go through finish(). I'm also moving the layerstate include up next to the module's own header.

Tests should check that a mouse move delivered after the release leaves the control where it is. They should also check that an Escape after the first one reaches its receiver and does not reset the position again.